The corpus test skips whenever the corpus manifest is missing. In CI, that makes a missing or misplaced corpus look like a passing run. CI should fail loudly when the corpus is absent, while local checkouts without the corpus should still skip.

Right now Corpus.EveryFileConvertsAsExpectedOrIsRefusedCleanly opens MANIFEST.tsv under kCorpus / "expected". If the open fails, it calls GTEST_SKIP. That suits a developer checkout that never fetched the corpus. In CI, though, a broken fetch step or a moved path turns the whole corpus check into a skip, and skips are easy to miss in a green run. I need the test to tell the two settings apart. The CI environment variable is the usual signal, so when it is exactly "true" I fail and print the missing manifest path. Otherwise I keep the skip. That needs cstdlib for getenv and string_view for a cheap comparison.

I compare only against "true", so an unset CI, an empty value or any other string still skips. Checking that the variable merely exists would be looser, and setting CI=false locally should not break anything. FAIL returns from the test body, so the skip after it is never reached in CI. Nothing else in the test changes. It is worth a look whether CI really sets CI=true. If a test for this is wanted, it would run the binary with CI=true and no corpus, expect a failure, and expect a skip without it.